When the switch-through link to a host fails, for example because the port the program listens on for the host is already taken, the outcome is not well defined. The link decides for itself what to show and when to close, so the error box may come after the link is already down or repeat for each further error. Instead, the link should report the failure once, while it is still up, and end only afterwards, and a link used without the program around it should end silently. Menu state should be the program's choice, and View > Manufacturer should be disabled during switch-through like System > Flash.

Right now the host link tests check the connected path: Link(3) puts the program in LINK_SWITCH_THROUGH and System > Flash is disabled. The only failure test is RefusedHostPortIsAWinsockError, which expects one vbInformation box and a return to LINK_NORMAL. Nothing pins down when that box appears relative to the teardown, how many boxes come if the link fails again while the first is on screen, or what happens when there is nobody to show a box. I also want View > Manufacturer added to the commands disabled during switch-through, since it talks to the module just as Flash does.

The cause, as I read it, is that the switch-through code probably does two jobs: it runs the sockets, and it also acts on the program's behalf by showing the Winsock error and toggling menus. That makes the order fragile. If a second failure arrives while the first report is still up, for instance from another call to startSwitchThroughServerListen, a second box or a second end can follow. I'd rather the link only tell a client what happened, and let the client decide what to show and when to end the link. The program installs its own client, and a link with no real client does nothing beyond ending itself.

The other option the code suggests is adding a guard flag inside the switch-through code so it shows the box once and closes once. That keeps the program's UI inside the link layer, though, and it gives no clean way to run the link silently. Moving the decisions to a client makes "report, then end" one ordered step in one place, and makes "no client" a case the tests can exercise.

The first new test needs a real failure. A QTcpServer listening on localhost port 0 takes a port, and SwitchThroughListenPort is set to that same port, so the listen the program makes for the host fails with 10048. It runs twice, once with InstallProgramLinkClient and once with a plain LinkClient set through SetLinkClient. Inside WhileShowing, and only for the first box, it records whether SwitchThroughSocket is still sckConnected and how many ends have happened so far. It then makes the same link fail again, expecting startSwitchThroughServerListen on the taken port to return false, and processes events so that any second report or second end would surface. Afterwards it waits for the end and for the sim SwitchHost's connection to close. It then expects exactly one end and a socket that is no longer connected. With the program's client it also expects exactly one box, with text starting "Winsock Error: 10048\r\n" and icon vbInformation, shown while the link was still up and before any end. With no client it expects no box at all. The WhileShowing hook must be cleared at the end so later tests are not affected.

The second test pins the menu split. With a silent client and the relay off, Link() still reaches LINK_SWITCH_THROUGH, but Flash and Manufacturer both stay enabled, because disabling them is the program client's job. It must put the program client back before it returns, since the fixture's other tests rely on it.

Beyond this file, I need the client interface and the functions that install it, probably in control/linkservices.h. The existing switch-through code has to route its error report, its end, and its menu changes through the client. The program's client has to disable View > Manufacturer alongside Flash, which the existing connect test now checks. I should also check that RefusedHostPortIsAWinsockError still passes once the report goes through the client.